In applyOption, the pointer returned by the lookup in kListOptions is called `spec`. Callers also use "spec" to mean the OptionSpec type and the table entries, so the name blurs the difference between a spec and the option the user actually typed. A clearer local name is wanted. Parsing behaviour and messages must stay exactly the same.

applyOption splits each argument at '=', takes the part before it as the name, and finds the matching entry in kListOptions with std::find_if. The local pointer holding that result is named `spec`, and the lambda parameter `s` is an OptionSpec too. Both readings sit on the same lines, which makes the function harder to scan. Calling the result `option` says that it is the option being applied: we check `takesValue` on it, then call `apply` with no value, the inline value after '=', or the next argument.

This is a pure rename inside one function. I leave the lambda, the control flow and every error string as they are, including "unknown option", "is an option of 'list'", "takes no value" and "needs a value". The renamed pointer is local, so nothing outside the function should depend on it, though I still want a quick search for any other `spec` uses I might be missing. No new tests are needed. The existing option-parsing tests should pass unchanged, since unknown names, options outside the list command, stray values and missing values all behave as before.